Moving a large block of shared memory to or from a node is slow, and its memory use grows with the block's size, because each element costs its own unit operation and the whole block is planned at once. Reading a run of cells from a physical slot has the same cost. Aligned blocks and cells should move as contiguous runs, straight to or from the caller's buffer. Memory should stay bounded for any block size. A failing unit should stop the block, with the elements not read returning all ones. A thread still waiting on the daemon when the program exits must not crash it.

Today `read_block` and `write_block` reserve one `UnitOp` per element in the shared `block_ops()` vector and call `plan` for each one. They hand the whole list to `run_ops`, and a read then goes through `assemble`. For n elements that is n planned operations held in memory together, and each is carried as its own unit. `ReadCells` on a physical slot takes the same per-cell route. For big blocks the planning memory grows without bound, and every element pays the full per-operation cost even when the addresses are simply consecutive aligned units.

The node path gains a run primitive, `run_units`: count aligned units of one size from an address upwards, moved in order through a little-endian byte buffer. It stops at the first unit that fails and returns how many were done. The driver path sends these as the protocol's read-run and write-run items. The direct path loops over the units itself. When the first address is a multiple of the element size, every element is exactly one aligned unit, so I can point the run at the caller's own buffer and skip planning. That needs native little-endian, which I assert at compile time. A write needs a `const_cast` on the buffer, which is acceptable only because a write run only reads from it.

A run has to be one contiguous Cnbus address range, but `fold` maps offsets to Cnbus addresses per region. I split at every point where the offset's top byte changes, since within one such stretch folding keeps addresses contiguous. A helper, `run_elements`, computes the distance to the next boundary in 64 bits, so the top line cannot overflow. It then takes `min(n - i, to_line / size)` elements, folds, and runs them. Because the offset is size-aligned and the boundary is too, `to_line` is at least `size`, so count never comes out zero and the loop always advances. If a run comes back short, it stops and reports the elements done.

Unaligned blocks still need `plan`, since an element may straddle units. There I only bound memory, planning 4096 elements at a time and calling `assemble` into `buffer + done`. After each chunk I look for the first op that is not `ok` and, for a read, count only the elements before its `element`. For a write I simply stop. In both block reads, whatever was not done is filled with all ones, so callers see one rule whichever route ran.

For `ReadCells` I take the run route only when `check_slot` is false and the address is aligned to the unit. Slot-checked reads keep the existing op path. The bytes go into a temporary vector, are reassembled little-endian into `uint32_t` values, and cells past `done` get `all_ones(unit)`.

Separately, `table()` becomes a never-destroyed heap object. A viewer closed while lorandd is stopped can leave a thread blocked in the path at exit, and static destruction would pull the table out from under it. The daemon probably also needs to understand the new run kinds and the hello version, which is worth checking. Tests should cover the following:
- An aligned block that crosses a top-byte boundary arrives whole and in order.
- An unaligned block longer than 4096 elements reads and writes correctly across chunks.
- A unit failing mid-block stops there, leaving all ones from that element on.
- An aligned physical `ReadCells` at units 1, 2 and 4 matches the per-op results.